TFileDrag's EnableDrop setting is not exposed to the property system used by the form streaming and the designer. It cannot be saved or loaded with a form, and it cannot be edited. It should be published like the properties of the other components.

TFileDrag is a TComponent that finds its owning TWinControl in the constructor and handles dropped files through DropFiles and DoDrop. It has an EnableDrop getter and a SetEnableDrop setter, but the property is not registered anywhere. Whatever reads and writes component properties by name therefore has no entry for it. Sibling components such as TWindowHook, TAdvLed, TAppEvents and the list views are getting their properties registered the same way, so this one should match.

I'll include controls/views/viewprops.h and add a static registrar in an anonymous namespace. Its constructor calls RegisterProperties<TFileDrag>("TFileDrag", ...) with a single PropBool built from the getter/setter pair. I prefer routing through SetEnableDrop over a field-based binding because the setter probably has side effects on the owner window, and those should run on load too. The other open question is static initialization order: this registrar must run after the registry it writes into exists, which I still need to check. A test should stream a TFileDrag with EnableDrop toggled and confirm the value survives the round trip.